Several main-window menu items and buttons still only say that the feature is not available yet, even where windows for them now exist, such as sales limits and prices. Each window should be able to take over its own menu item or button at start-up, so users can actually open it.

Today BuildMainMenu wires every menu item it has no handler for to a lambda that calls NotAvailableYet with the item's text. That is the only connection those items get. The windows being brought over, like the sales limit and price forms, need a way to take that item over from outside the main form, without the main form knowing about each window. I'll add a public method on TMainForm that takes a name and a std::function. It looks the action up through MenuItem, drops every existing triggered connection with disconnect, and connects the new command instead.

I'm not keeping the old slot and checking a registry inside it, because the placeholder connection has to go in any case. Some commands sit on QPushButtons in the main window rather than in the menu. So the same name is also searched with findChild<QPushButton*>, and that button's clicked connections get the same treatment. This needs the QPushButton include. If neither the action nor the button exists, the call does nothing, which stays quiet. A test should check that triggering the item or clicking the button runs the command and no longer calls NotAvailableYet. It should also check that calling the method twice leaves only the newer command connected.